Each star and body keeps its last screen position on itself, in the shared document, and painting leans on global state: a global pointer to the sky window and a global focal length that a near model raises for the rest of the paint. A second window on the same document, or a fresh window painted before it has a surface, can overwrite or read another window's positions. The aim command also reaches the window through the global. Tap positions, projection and aiming should belong to the window that paints, with no process-wide state.

Right now every CStar and CPlanet carries an m_ptScreen pair that PaintSky writes and clears. Picking and the aim tests read it back from there. The aim tests' SetUp also asserts that g_pSkyWnd is the window under test, and AimCommand is handed the document, so the command probably finds the window through that global. In VR, drawing a model sets a global FocalLength to 128. Anything projected later in the same paint, such as Mars's marker in the existing test, then uses 128 instead of the window's own F of 83.

I want to move the screen marks into a per-window hit store, with m_hits.stars entries holding an index and two coordinates. Each window then keeps its own positions, and the catalogue objects go back to being pure data. The tests read a mark through a ScreenOf helper that returns a std::array<int32_t, 2>. The helpers that took a C array reference, ExpectCentred here and At in the paint tests, switch to that type. AimCommand takes the window, so the global pointer and its assertion can go. A model is still drawn with a focal length of at least 128, but only locally: the window's S().FocalLength stays 83, and Mars is expected to project with 83. The global focal length would otherwise hide cross-window coupling. Some tests also check doc.m_frameLines is empty; those checks drop here, which suggests that state moves off the document as well, and that still needs a look.

There are a few edge cases. A window painted before it has a surface must leave its hit store untouched, so a preset mark of 7 survives. A star turned out of view must report kOffScreen on both axes, so no stale tap target remains. A body replaced by its VR model must have no screen position.

The tests should pin down a few things. Seeking centres Jupiter and Vega to within one pixel, measured through the window's marks. Toggling the aim through the window still produces the same lock and check-mark behaviour, and the same count of presents. The VR projection stays on the window's F after a model is drawn.